The store link in the application's constants is fixed in the source: the URL and its display name are hard-coded. Builders who package Quiltwick for a different storefront, or who test against another address, have to edit the code. They should be able to set both values when configuring the build, and the current link should stay the default.

Today STORE_URL and STORE_DISPLAY_NAME are plain inline constexpr string literals. The update work now happening around the About dialog and the update manager probably wants these values supplied by the build, the same way other update settings are. I keep the constexpr names so every existing caller compiles unchanged. Each constant takes its value from a preprocessor macro, QUILTWICK_STORE_URL and QUILTWICK_STORE_DISPLAY_NAME, and each macro is guarded with #ifndef so the current literals stay the fallback. That way a build without the definitions behaves exactly as before.

The CMake side still needs a look. It has to expose cache variables and pass them as compile definitions, and the comment points to src/update for that. Those definitions must reach every target that includes this header, or different translation units will disagree on the value. A test could check that the defaults match the current literals, and that a configured value flows through into STORE_URL.